Several tests for the VixSchool screen begin by opening the screen in mode "1", typing the Fuzhou customer's number and choosing a street, each copying the same three steps. When that setup changes, every copy has to be edited in step, and a reader has to check each one to see that it is the usual starting point. I want these tests to get that "street already chosen" screen from one shared place on the fixture. If the shared setup fails, the test should stop cleanly at its first check. The behaviour being tested stays the same.

Today ANewNumberEmptiesTheRowsAndForgetsWhatTheyShowed, AStreetPickTakesItsFirstPackageAndItsConvergedCode, ThePackageRowListsThePackagesAndAsksForTheChosenOnesCode and ATapBesideTheStreetFieldEmptiesThePackageRow all start the same way. Each calls openScreen("1"), asserts the result is not null, calls typeNumber with kFuzhouNumber, and wraps chooseStreet in ASSERT_NO_FATAL_FAILURE. Only after that do they reach what they actually test. Other tests in the file may open the screen in a similar way and still need a look, but the ones I am sure of are these four.

I plan to add a fixture method, streetChosen, next to the existing helpers. It opens mode "1", types the number, chooses the street and returns the screen. Each test then reduces to calling streetChosen() followed by its existing ASSERT_NE(screen, nullptr). I am not using SetUp for this because many tests in the fixture start from other states, such as searching with no results or changing the city. A macro would hide control flow, so I prefer a method.

The subtle part is fatal failures. An ASSERT inside chooseStreet only returns from chooseStreet, not from the test. That is why the tests wrap it in ASSERT_NO_FATAL_FAILURE now. Inside a helper that returns a pointer I cannot use that macro, so I call chooseStreet directly and then check HasFatalFailure(). If it is set, I return nullptr, and so I return nullptr on every fatal failure path. If openScreen itself yields null, I return nullptr at once and skip typing. Either way, the caller's ASSERT_NE(screen, nullptr) stops the test. That assertion adds one more failure line, but the first message still says what went wrong.

Nothing the tests check after setup should change. They still inspect the package row, rhPackegeCode, jiedaoData, the street field and the navigation top. A good check is that the four tests behave exactly as before. I can also break chooseStreet on purpose, make its internal assertion fail, and confirm that the test stops at the null check instead of going on with a half-set-up screen.